The test extension has no way to check what happens when a native, non-Python owner releases the last reference to an image view from a thread that does not hold the interpreter lock. That path can crash or corrupt interpreter state without anyone noticing. Tests need a way to reproduce it, so that releasing a view off-thread is covered and stays correct.

Today the test-only view helpers offer hand_over_view, which passes holders by address, and restricted_view, which builds views lacking READ or WRITE. Nothing keeps a ViewPtr alive on the native side on its own, and nothing drops one from a foreign thread. Whether destroying a ViewPtr without the GIL correctly takes the lock before touching Python objects is therefore untested. The relevant logic is probably in the view or hand_over code and still needs a look.

I plan two functions. park_view takes a view through view_arg and moves it into a function-local static slot, acting as a native owner that outlives the call. drop_parked_in_thread moves the parked view out, releases the lock with PyEval_SaveThread, resets the ViewPtr on a std::thread, joins, then restores the lock. The calling thread has to release the lock first, or the worker would deadlock waiting for it. If nothing is parked, the reset acts on an empty pointer and should be harmless. A test should park a view whose Python object has no other references, drop it this way, and check that the interpreter stays sound and the object is really freed.